Today a body that is read into memory is not really bounded by its size limit. Qt asks servers for gzip on its own and inflates each received chunk completely before any limit counts it, so a small compressed reply can expand to gigabytes. The read-buffer cap set on a reply may also be ignored. The limits should apply to the bytes that actually arrive, so memory stays close to the configured limit.

Right now `HttpRequest::send` passes `m_networkRequest` unchanged. When the caller sets no Accept-Encoding, Qt adds gzip itself and decompresses transparently, and a whole chunk gets inflated before the size limit counts a single byte. In `exec`, `reply->setReadBufferSize` is called directly. I expect Qt's network thread only hears about the buffer size through a signal it connects after the request has actually started, so a size set before that point probably never reaches it, and reading goes on without bound. I could try to inflate gzip myself and count as I go, but that is more work and still lets the server decide how large the data becomes. The simpler route is to ask for identity encoding. I will do that only when the caller has no Accept-Encoding of its own, so explicit choices are kept.

So `send` sets Accept-Encoding to identity in that case, and `exec` hands the buffer size to `ReplySizeLimit::setReadBufferSize`, which sets it again once the request has started. On the response side, a server that compresses anyway has to be refused, since the reader cannot use those bytes. The request dump now includes the new header, and the test that checks the dump text needs updating. Tests should cover a small gzip body that expands past the limit, and a plain body whose Content-Length is above the limit. In both cases the reply should fail without memory growing.